When the showed GIF/animation history list opens, it should preselect the entry for the file that is displayed in the first shown window (windows 1 to 5). If no window is shown, it should fall back to window 1. The choice of which row to highlight should be a pure, testable rule, not something buried in dialog code, so that the selection behaves predictably.

The history read path already lives in core as a pure function over an IniDocument and has tests for cutting counts. The selection on entering the list probably still sits in UI code that looks at check boxes and per-window file names, so nothing tests it. I want a core function that takes the history, a six-slot array of show flags and a six-slot array of file names. Index 0 is the "all" item, and it must not count. The function scans slots 1 through 5 for the first checked one and defaults to 1. It returns the index of the first history entry whose FileName matches that window's file. If nothing matches, it returns 0, and if the history is empty it returns -1, so the caller knows there is nothing to select. Plain arrays of six keep it free of any window types.

The tests should fix these rules. With nothing shown, window 1's file is used. The first shown window wins over later ones. A checked "all" slot is ignored. A file that is not in the history, or a window with an empty file name, gives entry 0. A duplicate file name resolves to its earliest entry. An empty history gives -1. The UI caller probably still needs a look so that it uses this function.